The texts of the `models` and `check` output are split in two. The messages header holds raw format patterns with `{}` placeholders. Each caller in the renderer, the compatibility estimate and the check command calls `fmt::format` on them itself and must match the placeholder count, order and alignment by hand. A pattern and its arguments can drift apart without anyone noticing, and the formatting library leaks into every file that prints a message. I want each message to be produced in exactly one place, with named, typed inputs. The printed output must stay byte-for-byte the same.

Today the compat messages header mixes plain labels such as `kTierLabel` and `kPass` with format patterns. `kModelsTotal`, `kTableRow`, `kResultHeading`, `kRequiredValue`, `kPerformanceValue` and `kInsufficientVram` are examples of the patterns. Each pattern is a `string_view` with `{}` holes. In this file, `render_compat_table`, `render_compat_pretty` and `render_model_list` each pass those patterns to `fmt::format` along with whatever arguments the call site thinks belong there. The estimate code does the same for the insufficient-VRAM reason, and `render_check_report` does it for the "Checking compatibility for" line. So the meaning of a message is split across two files. The header knows the words. The caller knows how many values go in and in what order. `kTableRow` shows the risk best: it carries `{:>5}` and `{:>8}` alignment, and nothing ties those widths to the values passed at the call site.

The cause is just that the header stores templates rather than messages. My fix is to turn every pattern into a function declared in `compat_text`. Examples are `table_row`, `compatible_title`, `incompatible_title`, `result_heading`, `required_value`, `performance_value`, `context_value`, `shortfall_value`, `models_total`, `model_line`, `vram_line`, `quant_line`, `checking_for` and `insufficient_vram`. Their parameters are named and typed: `string_view` for text that is already rendered, `std::size_t` for counts, and `std::uint32_t` for tokens per second. Fixed labels and symbols stay as `constexpr` constants, since there is nothing to fill in. The header then needs `<cstddef>`, `<cstdint>` and `<string>`.

I considered keeping the constants and wrapping the calls in a compile-time-checked format macro. That would still leave the argument order to every caller, and fmt would still be included everywhere. Moving the formatting behind functions means this file, the estimate file and the check command can all drop `<fmt/format.h>`. The one place that builds the string can use fmt or plain concatenation, whichever is clearest. While I'm in the includes I'm also putting them back in alphabetical order.

The output has to stay identical, so the edge cases are about exact bytes. `compatible_title` has to keep the leading newline, and `incompatible_title` keeps its two leading newlines and trailing newline. `result_heading` keeps `"\n{} {}\n"`. `table_row` must keep the right-alignment to widths 5 and 8 for the VRAM text and tokens per second, plus the two spaces around the tier cell. The argument order at each call site also has to match the new parameter order. In `shortfall_value` the required VRAM comes first and the available VRAM second. `model_line` takes the bullet, then the name, then the description.

Something has to define these functions, and that is probably a new source file next to the header. It also needs adding to the build target so that every user of the header links. Any other code that still refers to the old constants, such as tests or other commands, will stop compiling and has to be moved over. I still need to check the project for such uses.

Tests should pin the exact strings each function returns for representative inputs. That includes the leading and trailing newlines of the titles and headings, and the padding of `table_row` for short and wide values. There should also be an end-to-end comparison of `render_compat_table`, `render_compat_pretty` and `render_model_list` with colour off, checked against the previously expected output. A case with no incompatible models should confirm that the pretty view still stops before the incompatible section. A check on `insufficient_vram` should confirm the need and have values are not swapped.